Two of the vaultpacker tests, the one where there is no room and the one where the disk fills up midway, set up the index database with the same block of steps. Each removes the job log left by an earlier case and removes the index in the data folder. Each then builds the database either on a small file system or in the data folder, and in the first case links it into the data folder. Only the row count differs. I want that setup to live in one shared place so the two tests cannot drift apart, and so a third test can reuse it.

Today both tests repeat the same steps inside their loop over cases. They remove `jobLogPath(dataDir)` and `dataDir + "/tavolier.index.mdb"`. They pick a path on the mounted `SmallFileSystem` or in the data folder, depending on `c.databaseThere`. They call `makeDatabase` with `kPad` and rows of 1000 bytes. When the database is on the small file system, they link it under the name in the data folder. The only difference is the row count: 2000 in one test and 4000 in the other. That duplication is the whole problem. A fix to one copy, such as a different row size or another leftover file to clear, could easily miss the other.

I'll make the shared setup a protected member of the `VaultpackerTest` fixture, not a free function. It needs `dataDir`, `jobLogPath` and `makeDatabase` the way the tests already reach them from the fixture, so a member keeps the call short. It takes the small file system, a flag for whether the database goes on it, and the row count, and it returns the path of the real database file. The tests need that path for `digest` and the rest. The comment about rows that SQLite cannot keep in memory is specific to the midway test, so it stays at that call site.

One consequence is ordering. `kPad` is currently declared after the fixture class, so a member function that uses it would not compile. I'll move the constant up to the top of the anonymous namespace, before the fixture. The tests after it still see it.

The other consequence is the link check. The tests use `ASSERT_TRUE(QFile::link(...))`. gtest's fatal assertions only work in functions that return void, and this helper returns a `QString`. So inside it the check becomes `EXPECT_TRUE`. A failed link is still reported as a failure, but the test carries on instead of stopping there. It would then probably fail later when the data folder has no index under the expected name. I accept that. The alternative of an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call makes every call site noisier for little gain. The order inside stays as it was: clear the log, remove the named file, build, then link. The link does not collide with a leftover file from the previous case.

No new test is needed. What matters is that both existing tests still run all their cases the same way. They should still skip when the small file system is not mounted, and still build 2000 and 4000 rows respectively. Their checks on the digest, log size and report should still pass, whether the database is on the small file system or in the data folder.